Several declarations in the DXF writing code, its header and its tests are wrapped as if the line limit were narrower than the one the project now uses. This produces ragged, inconsistent formatting. Reflow these signatures and expressions to match the formatter's current column limit, with no change in behaviour.

The dxfLine definition and its header declaration break the parameter list before std::string_view layer. The full signature probably fits within the wider column limit the formatter now applies. The same holds for FuselageList::saveDXF_frontFuselages and saveDXFFuselages, which are split where they no longer need to be. The test helper dxfLineEntity and its initializer-list loop are broken at the old width. Joining these lines, or re-breaking them where the new limit sets the break, makes the code match what the formatter produces. That way later formatting runs don't churn these files.

This is purely whitespace. No tokens, names or arguments change, so the emitted DXF text stays byte-for-byte the same. I keep the definition and the declaration of dxfLine identical so they still read as a pair. No new test is needed. The existing capture tests that compare against dxfLineEntity output should pass unchanged, and that is the check I rely on.